Several GUI source files each carry their own private copy of the same small helpers: a one-line conversion from std::string to QString (and sometimes the reverse), and a wrapper that runs a user-triggered action and shows any thrown exception in an error box so it never reaches Qt's event loop. These copies are identical and drift-prone, and any fix to one would have to be repeated everywhere. The chart widget and the plot form should share one definition of each helper. Behaviour must stay exactly as it is: same conversions, same error box on failure.

Today the chart widget defines its own anonymous-namespace Q(), which wraps QString::fromStdString, and a Guard template that calls the functor inside a try block and passes e.what() to ShowErrorBox for anything derived from std::exception. The plot form has an identical Guard. The chart appearance code, the file-dialog glue and the template-saving code each define Q, and some of them also define S, which wraps toStdString. None of these copies differ, so nothing is wrong at runtime. The cost is duplication, and the file-local copies of Guard are easy to let drift. One file might later catch more types or log, while another would not.

I'll move the string helpers into a shared header under gui/widgets, included as QtText.h. The action wrapper gets its own header, UserAction.h, in the same place. The wrapper needs a new name, because Guard, once it sits in the shared sorrel namespace, says little about what it guards. I'll call it UserAction. That name states the contract: this is the boundary where an action the user started meets the UI, and an exception is turned into a visible message there instead of escaping through a Qt slot. It stays a template taking a forwarding reference, as Guard is now, so the lambdas that capture by reference keep working without any type erasure. Every call site in the chart widget is a simple rename. That covers the toolbar toggles (SetChartVis, SetAutoY, zoom and range mode), the table clicks, the mouse handlers (press, move, release, double-click), AfterZoom, the Leave event filter, and the appearance save, appearance load and table save actions.

Since ErrorBox.h was only needed for Guard, the chart widget can drop that include, and so can the plot form. I should check that nothing else in either file still calls ShowErrorBox directly. If something does, the include has to stay, or the new header has to bring it in. I need to look at that before I remove the include.

The shared Q and S must be declared inline in the header, or as templates, so that several translation units can include them without a duplicate-definition link error. They also have to live in namespace sorrel, because the existing unqualified calls depend on that. A file that defined Q inside an anonymous namespace and now also includes the shared one would have an ambiguous call, so every local copy has to go at the same time. That means the chart appearance code, the file-dialog code and the template code, and I should grep for any other files that still hold copies. While I'm in the plot form, I'll fold the repeated group box code, which builds a group box holding two buttons in one row, into a small local helper. The accessible names stay trimmed as before.

UserAction should catch exactly what Guard caught: const std::exception&. Anything else still propagates, as it does now. If it caught more, behaviour would change without anyone noticing. Early returns inside the lambdas, such as the buttons check in OnMove, still only leave the lambda, because the wrapper just invokes it.

Tests should pin down these points. UserAction calls the functor once, and it does not call the error hook when the functor succeeds. When the functor throws a std::exception, UserAction calls the error box with what() and returns normally. The conversion helpers round-trip UTF-8 text correctly. Beyond that, a build of the whole GUI target is the real check, because it shows there are no leftover duplicate or ambiguous definitions.